When an imported entry has no label, the import comparison report calls it "Entry N". This text is hard-coded English, so a Japanese or other translated build shows it untranslated next to translated text. It should go through the normal translation path like the rest of the report.

In CompareWithBefore, each in-use entry gets a `where` string: its label from the row labels, or else a fallback built with QStringLiteral("Entry %1"). That fallback never reaches the translation catalogue, so translators cannot supply it and the report mixes languages. The fix is to send it through QCoreApplication::translate with a context of "ImportComparison". The argument is the entry number, so it still takes .arg(e). Real labels pass through as they are. It is probably not worth a plural form here, because %1 is an index and not a count.

The file also includes model/TextLanguage.h, and nothing in it seems to use that header anymore, so I drop the include. Several other import and export files carry the same hard-coded location and reason strings, so they should probably be converted in the same way. After that, lupdate needs to pick up the new source string. A test should check that an unlabelled, changed entry is still reported as "Entry N" when no translator is loaded, and that a labelled entry keeps its label.